Registering form handlers gets slower as a page or project gains more of them, because every new action is checked against every handler already registered. Duplicate detection should stay just as strict, but it should take constant time per lookup. The order handlers were registered in must be kept.

Today RegisterFormHandler builds the "Post_" + action name and runs std::find over m_postHandlers to reject duplicates. That is a linear scan per registration, so the cost grows quadratically with the number of handlers. I can't just swap the vector for a set. m_postHandlers records insertion order, and other code probably walks it to emit handlers in sequence, so an unordered container would change the output order. So I keep the vector and add an unordered_set of the same names beside it, used only for membership, with a note in the header saying what each one is for. That means including <unordered_set>.

The set has to stay exactly in step with the vector. I insert into it at the same point as push_back, after the early return for a refused action. A refused handler therefore stays out of both and can be tried again later. The per-page postList still uses std::find. That list is small, so I leave it alone. Tests should check that a second registration of the same action returns 1, that a refused action is not remembered, and that handler order is unchanged.